The fitting-mode window, like the goal-scan and view windows, reaches the main window through the shared state's UI pointer, using bare numeric button indices and a free reread function. Each window should instead talk to the main window it was opened from, through one interface with named commands. Then the calls read clearly and the windows no longer depend on the global UI hook.

Today FittingModeWindow holds only a State reference. OpenFittingMode reaches the main window through st.ui->buttonEnabled(3) and st.ui->setButtons(false, 0). It also calls RereadIfChanged(st) directly. The magic 3 and 0 are opaque, and every window is coupled to whatever State::ui happens to point at. I want the main window's interface, MainWindowPort, passed into the constructor and kept as a reference member next to st_. Since OpenFittingMode is a free function that receives the window, I'll expose a Port() accessor rather than add a parameter. The numbers become Command::Optimize and Command::None, and the reread goes through port.reread(st).

Keeping State& is still required for the model data, so I add the port rather than replace the state. GoalScanWindow, ConcentrationView and AbsorptionView get the same constructor change. Whoever constructs these windows must now pass the port, and that code still needs checking. Tests should pin down three things. The optimize guard returns early when the button is disabled. The buttons come back on after a failed reread. After a successful reread they stay off while the window is open.